Encoding in the band coder is slower than it should be. Every coded bit pays for an integer division by the symbol frequency, and the adaptive bit counters and context helpers branch on data that is close to random, so those branches are mispredicted often. I want the hot path free of that division and of those branches, with byte-for-byte identical output. Before relying on it, I need tests that prove the faster division gives exactly the right quotient for every frequency the model can produce, and that the counters can never produce a frequency outside the range that is handled.

Today `Counter::update` works out the adaptation rate with a comparison on `n`. It then bumps `n` under a second test and picks between two probability formulas on `bit`. Mantissa and sign bits are nearly coin flips, so that last choice is a mispredict about half the time. `bit_length` goes through `std::bit_width`, which tests for zero, and `sign_class` uses nested ternaries. The encoder's per-bit work also includes dividing the coder state by the frequency. That is a hardware divide with long latency sitting on the critical path.

My plan is to make the counter update branchless. I take the new `n` as `n` plus a 0/1 comparison result and build a mask from `bit` to blend the two update formulas. `bit_length(m)` becomes the top-bit index of `2m | 1`, which is valid for `m < 2^31`. Magnitudes and the activity sum, which stays below 2^19, fit that bound. For the division I want a table of 64-bit reciprocals, ceil(2^64 / f), kept in a new header next to `band_model.h`. The quotient is then the high half of a 64×64 product. I prefer this to a 32-bit magic-number-plus-shift scheme because the exactness argument is simple: the rounding error of the reciprocal is below f, so for any 32-bit state the error never reaches the next integer. A per-f shift would add a second table and a harder proof.

This only holds if f never falls outside the table's useful range. The reciprocal of 1 is 2^64, which does not fit, so entries 0 and 1 must be left as zero and never used. I need to know the smallest probability a counter can actually reach. I don't want to argue it by hand from the shift arithmetic. Instead I'll enumerate it: a search from the default `Counter` over both bits, tracking (p, n) pairs in a flat boolean array indexed `p * kRates + n` with `kRates = kSlowestRate + 1`. I expect the extremes to be 31 and 65505. That range is symmetric about the total (65536 − 65505 = 31), so the complement frequency lies in the same range. I'll also assert that more than 60000 states are reached, so a broken update that collapses the walk can't pass by accident. The existing `CounterStaysInsideItsRange` sequence test already pins the exact values the branchless update must reproduce.

For the reciprocals, the test checks every f from 2 up to but not including `kProbabilityTotal` in 128-bit arithmetic. The product `r * f` must be at least 2^64 and exceed it by less than f, which is exactly the ceil property. It then spot-checks `divide_by_frequency` against `x / f` where errors would show first: 0, 1, f−1, f, f+1, and the largest state the coding pass divides, f·2^16−1. That value still fits in 32 bits because f < 65536. It also checks 0xFFFFFFFF and 0xFFFFFFFF−f, plus a few seeded random multiples of f with their neighbours. Entries 0 and 1 are asserted to be zero.

Beyond this test file, the encoder's call site has to switch to the new division. The new header needs `WideProduct`, probably `unsigned __int128`. I should also check whether the decoder does any division that could share the table.